When a self-extracting archive is tested, its signature check can now run beside the test, with all output held back until the verdict. The console's key and line prompts still wait for the user while output is held, so the user can be asked to answer a question they cannot see. A refused file could also leak a prompt. Every read from the keyboard should first settle the verdict.

Today readKey, readKeyIfAny and readFollowingKey each flush the pending output, drop any typed-ahead input where that applies, and then read a key. inputLine writes its prompt with putText and then flushes the input. readMasked starts collecting characters straight away. None of these checks whether output is being held. With the new hold, a prompt written through putText or rawWrite ends up in the hold buffer and is not shown while the key is read, so the user would sit at an invisible question. If the verdict would refuse the file, the run should end before anyone is asked anything.

I put a settleHeldOutput call at the start of each key read, and in inputLine right after putText. That call releases the held output or ends the run, and after it flushPending writes the prompt for real. settleHeldOutput does nothing when no hold is on, so calling it again from readFollowingKey inside readKey costs nothing. I call it before terminalFlushInput on purpose: the verdict may take a while, and keys typed during that wait came before the visible question, so they should be discarded. A test should check that a refused file ends the run without ever showing the prompt or reading a key. It should also check that a sound file shows the held text and the prompt in order before a key is read.